The flower sprite scene draws nothing: its slot in the handler list is filled by the empty scene, so that part of the show (around show time 187–191) is missing its flowers. It should draw ten copies of the flower picture, each about 64 pixels across, drifting on their own smooth paths around the frame centre and turning as they go. The flower texture must be read at whatever size it was actually loaded at, since it can come in at a different power of two. Reading it at a fixed size would either sample the wrong texels or read past the picture.

Right now `FlowerSpriteScene` is declared as a constexpr alias of `empty_scene`, so the handler list points at a no-op. The neighbouring picture scenes (`CornerLogoScene`, `CreditsScrollScene`) are real `TH_SCENE` handlers that fetch their image from `show()` and return early when it is absent. The flower scene should follow the same pattern. In the scenes header I swap the alias for a `TH_SCENE(FlowerSpriteScene)` declaration and define the handler next to the other picture scenes.

Each flower's place at time t is a product of sines and cosines at different rates, with x and y in the range −1 to 1. I scale these by 120 horizontally and 80 vertically about the point (160, 120). The rotation angle is a per-flower spin rate times t, and the spins are mirrored in sign across the two halves of the ring. Several of the rates are written as divisions, and I keep those as the stored reciprocal constants rather than dividing at run time, so the positions come out the same every time. I evaluate the trigonometry in double and only narrow to float at the end. I put the position and angle computation in a small helper in the anonymous namespace, separate from the drawing, so a test can reproduce the same formulas.

For drawing I reuse `sprite_draw_rotozoom` at 64×64, passing the texture's pixels, width and height. The sprite kernel also reads `sprite_source_width` and `sprite_source_height`. I set those from the texture on every call rather than assuming 64, because the loader may have resampled the image to another power of two; a stale or fixed value would step past a smaller texture. I still need to check that the rotozoom clips flowers that swing near or past the frame edges, since x can reach 40 or 280 and a rotated 64-pixel sprite extends beyond that.

The tests should pin down three things. First, with the shipped texture at t=189, the first, fifth and last flowers produce bright pixels at their computed centres, and the number of lit pixels sits between five thousand and ten full 64×64 sprites; `sprite_source_width` should be 64. Second, I load a 32×32 texture whose buffer holds red texels after the grey ones, so any read beyond 32×32 would tint the frame. Every output pixel must stay grey, and the source size must read 32 by 32. Third, the plain and SIMD builds must still agree over 187.3 to 190.9.